The DLG reader is one long function. The header and category reading, the node and area handling, and the line handling with its three-points-a-record loop are all written inline in the two record loops. That makes it hard to read, check against the format, or extend. I want each kind of record read by its own clearly named step inside the reader, with comments saying what each step reads. What the reader produces must not change: the same elements, the same headers and counts, and the same failures on truncated or malformed input.

Today GisReadDLG reads the header records first. It takes 14 of them when `optional` is set and 15 otherwise, strips the trailing blanks from each and keeps them in `f.Header`. It then reads the category record: the name comes from columns 1–20, and the node, area and line counts are integers at columns 25, 41 and 57, each six wide. All three counts fall back to zero if any of them is not a number or is negative. After that come two loops. The first runs until `f.Nodes + f.Areas` point elements have been built, and it builds an 'N' or 'A' element inline from an ID and two reals. The second builds 'L' elements inline: it takes the links text from columns 7–30 and a point count from column 43, then reads that many points, three to a record, at 24-column steps. Every other non-blank record goes to `addAttributes`.

Nothing is broken. The trouble is that the per-record logic is buried in the loop bodies. The loops' own job, which is counting built elements, skipping blank records and passing code records on, gets lost among the column offsets. I want each loop to read as "point record → build a point; line record → build a line; otherwise attributes".

I'll use lambdas local to GisReadDLG, not free functions. Everything here works on state the reader already holds by reference: `rec`, `f`, `current`, and the `next`, `truncated`, `need`, `fail`, `startElement`, `intAt`, `realAt` and `column` helpers. Turning these into free functions would mean either passing all of that through or inventing a reader class. That is a bigger change than the readability gain calls for. I'll add `readCategory`, which covers the header records and the category record and is called once straight away. I'll add `buildPoint(char letter)`, which takes the upper-cased record letter so one body serves both nodes and areas. And I'll add `buildLine()`. Each gets a comment describing the record it reads. The new point and line lambdas have to be defined after `startElement` and `addAttributes`, since they call `startElement`. Placing them just before the first loop does that.

The thing to keep exactly is the order of side effects, because `current` and `startElement` interact. For a point, the element is pushed, `current` is set to it, and only then is `startElement` called. For a line, `startElement` is called before the points are read, while `current` still refers to the previous element, and `current` moves to the new line only after it is pushed. I'll move these bodies unchanged rather than tidy that asymmetry. Its effect depends on what `startElement` resets, and a refactor is not the place to change it. The `need(30)` and `need(48)` checks, the `need(at + 23)` check for each point, the `n < 0` rejection, and the truncation call when a point record is missing all move over as they are. So does the `built` counter, which stays in the loops.

Nothing outside this function should need to change. The signature and the filled-in `TGIS_DlgFile` stay the same. The other readers in the project are getting similar helper extractions, so this fits the same cleanup.

Tests should pin down that the output is identical before and after. Specifically: the header count differs by `optional`; trailing blanks are stripped from the kept headers; the counts fall to zero when one count is non-numeric and when one is negative; node and area letters and coordinates come through; a line with more than three points spans several records with the correct X and Y at each offset; a file that ends in the middle of a line's points reports truncation; a short or malformed point record fails; and code records are attached to the right element, particularly the ones right after a line.